The help screen's Speed Menu section is a hand-written list, and it has drifted from the real menu. It folds Back and Forward into one entry. It leaves out items the menu now has: Downloads, Wall of Tabs (Mosaic) and Jump to Next Changed Tab. Anyone reading Help gets a wrong picture of the menu. The help should always list every speed menu item, one entry each, in the order the menu shows them. Future menu changes should show up in Help without anyone editing prose by hand.

Right now helpText() returns the fixed kHelpText literal with keyHelp() appended. The Speed Menu section inside that literal is typed out by hand: "Open Location", then a combined "Back, Forward" entry, then on through "Send and receive email". Menu items come from the command table, and that table keeps growing; it now includes Downloads, the tab wall and the jump to the next changed tab. Nothing links the prose to the table, so it falls behind. The keys part avoids this problem already, because keyHelp() builds it from the table.

I'm applying the same approach to the menu. The hand-written entries go, and a %SPEED_MENU% marker takes their place in kHelpText. helpText() replaces that marker with speedMenuHelp(), a function on the command table that builds the list in menu order. I'm keeping a marker in the text rather than gluing a generated block onto the end, so the list still sits between the opening paragraph and the note about History on other systems. The command table header has moved to commands/, so the include changes too. speedMenuHelp() has to produce text that matches the old layout: an indented "Name: description" line per item, with the Hide items reading as they do when the bars are shown. It also has to end with a newline so the History paragraph is still set off by a blank line. I'll check that the blank line before that paragraph survives.

The existing test walks the help for item labels in order. I'll update it so Back and Forward are separate entries and Downloads, Wall of Tabs (Mosaic) and Jump to Next Changed Tab appear where the menu puts them.